The window bar's buttons (minimise, restore, maximise, close) call the screen functions directly. A test cannot press them without really minimising, maximising or closing screens. I want a test to be able to swap in its own handlers and check which operation a button triggers. By default the behaviour must stay the same.

Right now winbar_on_button ignores calls that are not BUTTON_IN_CALLBACK. Otherwise it calls screen_set_current_from on the widget passed as arg, then switches on the button id. Each id goes to a fixed function: screen_minimise, screen_restore, screen_maximise, or action_close_screen with screen_current_index(). Those fixed calls are what make the handler hard to test on its own. I'll gather the five operations into a small table of function pointers, declared in the header next to winbar_on_button. The module state points at a default table built from the real screen functions, and a setter swaps it. Passing null to the setter restores the default, so a test can't leave a dangling table behind. I'd rather have a table than per-button callbacks, because the close index and the make-current step go together.

The close operation still receives screen_current_index(). A test's make_current therefore can't change which index close is given, and that should be documented. A test should check that each id calls the matching operation after make_current, that calls outside the callback state do nothing, and that resetting with null goes back to the real functions.